When an update backup's completion request reaches the server but the run never learns of it (the reply is cut off or the process is killed), running the same code again fails with "can no longer be resumed", although the server already holds exactly that blob. The rerun should recognise this and finish as a resumed update, sending nothing more, so the user isn't stranded.

Today upload_pending_blob falls back to checking the stored blob only in one case: a new backup (ResumeKind::Create) whose fresh session is refused because the code exists. An update resumes its recorded session instead. If that session was closed by a completion the killed run never heard of, the upload error is NotResumable. Nothing catches that, so the run ends with the "can no longer be resumed" error. The interrupted-backup test currently pins this down. At BackupPoint::Complete it expects exit code 1 and that message, and only a second run succeeds.

I'll widen the fallback condition so that a NotResumable error also leads to stored_as_this_blob. That function already checks that the server's length and sealed end match the pending blob, so it can't accept a different backup. I'll keep this check in the same place and not write a separate path for updates. The killed-run test then expects one run to succeed, and "resumed" is true at every point except Pack. A new test should cut the completion reply of an update and check the rerun: it finishes resumed with the single warning, sends no parts, leaves stored bytes unchanged, clears the pending blob and lock, and records last_backup.